Amending a sale that already had goods returned against it corrupts the books. The re-saved invoice header and the customer's account rows carry only what is left on the sheet. The returned goods, which their returns already settled, drop out of the bill and out of its rupee discount. Choosing "In credit" when amending a bill for the same customer also wipes out the cash that was already received for it. An amended bill should keep its full billed amount, its whole discount and the payment it already had, and the monthly sale figures should move only by the real difference.

Today `InvoicePosting::save`, `writeInvoice` and `writeAccountRows` all take the bill as `figures.netAmount`, the net of whatever lines are on the sheet. For a fresh sale that is right. For an amended sale whose units partly came back earlier, the sheet no longer holds those units. The header in `invpar`, its received amount and the account rows therefore drop by what the return already settled, and the return ends up counted twice. The discount goes the same way: the rupee amount is written from `draft.discount.amount()` and the bill discount from `figures.discount`, so the returned units' share of the discount disappears.

The draft already knows what was loaded, `loaded.returnedAmount` and `loaded.returnedShare`, and it now offers `bill()` and `billDiscount()`, which add those back only when `amends()`. I use `bill()` everywhere the code means "what the customer is billed": the default received amount in `save`, `billed` in `writeInvoice`, and `net` in `writeAccountRows`. I use `billDiscount()` for the stored over-all discount. I could compute the sum inline in each place, but then the three call sites could drift apart.

The rupee discount field needs care. In Rupees mode the stored amount should be the whole discount, the returned share included, so I add `loaded.returnedShare` and round it to two places with `Rounding::formattedValue`. In percent mode the percentage already describes the whole bill, so the amount is left as the sheet gives it.

Then there is the payment. When the payment is not PaidInFull on an account sale, `postsPayment` is true and received becomes `payment.receivedNow()`. For "In credit" on an amended bill that probably comes to nothing, which throws away what was received for the bill before. If the bill is amended, the choice is OnCredit and the account has not changed from `loaded.account`, received should stay `undone.cash`. The existing cap against `restOfBill` when bill payments exist still applies after that.

If the account changed, the old customer's payment has no business on the new one, so I leave the choice as it is. Because received may now hold a kept amount while the choice still says OnCredit, I copy the choice and set its kind to Received before `writePayment`. That way the amount is written as received rather than interpreted through the credit kind; I still need to confirm how `writePayment` reads the kind.

The month report is different. The returns already took their amount out of YearRep, so its sale delta must stay `figures.netAmount - undone.net`, the sheet's difference and not `bill()`. I pull that insert-or-update into its own member, `addToMonth`, taking the day, sale and profit explicitly. That keeps `writeInvoice` readable and makes it obvious which figure the month gets.

A test should amend a sale after a partial return and check several things:
- the `invpar` net, received and discount fields equal the original bill, in both Rupees and percent mode;
- the account rows carry the full bill;
- "In credit" on the same account keeps the earlier cash, while on a different account it does not;
- YearRep moves only by the sheet's difference.